The achievements screen picks its fonts from the menu-font package through bare numbers (121, 123, 120, 122). Nothing ties these numbers to the package that defines them, so a renumbering there would silently break locked and obtained row text. The screen should refer to these font entries by name.

This file holds a four-entry kFontIds table with the raw values 121, 123, 120 and 122. The array order matters: the first two slots are the locked name and locked description. kObtainedName = 2 and kObtainedDescription = 3 index the obtained pair. The menu-font package defines these same roles by raw index in its own map. The achievements-list package, the message popup, the leaderboard rows and the loading menu also hard-code indices. A shared, generated set of entry names is being introduced. This file should use it like the others do, so the font roles have a single source.

I will include the generated header and swap each number for its MenuFontsEntries name: kAchievementNameLocked, kAchievementDescriptionLocked, kAchievementName and kAchievementDescription. The order must stay exactly the same, since the kObtained constants index into the array. A mix-up between name and description would swap the row styles without any error. A test should pin down that each slot resolves to the old numeric value, or at least that the locked and obtained roles map as before. The other constants, starting with kObtainedName, stay as they are.